When someone shares a file through the share tool and that file is being saved while we copy it, the copy can end up with a mix of old and new bytes. A file that grows past the 50 MB limit during the copy can be cut at the limit and still get through. A missing file is also reported as "Finder did not provide the selected file.", which wrongly blames Finder. Changed files should be refused with a message asking the person to try again once the file is saved. Oversized files should be refused as too large. Missing or unreadable files should be named, with the reason given.

Today the intake test expects "Finder did not provide the selected file." for a shared file that no longer exists, whether it comes from a Finder item or from a path argument. That wording is wrong for anyone passing a path. It also says nothing about what actually happened. I want the file's name and plain text instead: "gone.wav could not be found. It may have been moved or deleted." A path that runs through a regular file, like "Take 1.wav/inner.wav", should read as not found too, because that is what the person experiences. A symbolic link that points to itself is different. The file is there but cannot be opened, so "loop.wav could not be read." fits it better.

The larger gap is a file that changes while we copy it. The copy reads the source in blocks, and the fake item's onCopying hook reports progress in bytes. As far as the tests show, nothing checks that the source stayed the same from the first block to the last. An audio editor saving a session mid-copy would give us a file that matches neither version. I want to refuse it with "Mix 3.wav changed while Velbrook was copying it. Try again when it is saved." and leave nothing behind in the share folder.

There are four ways the file can change, and I want each covered. It can be rewritten in place at the same size, beyond the first block, so a size check alone misses it. It can be cut short. It can be appended to. Or a new file can be renamed over the path, which replaces the inode while keeping the name. Comparing the state of the file before and after the copy should catch all four: size, modification time, and identity of the open file against the path. Coarse timestamps are a trap here. A file written moments before the copy and changed again within the same tick would look unchanged. So the test backdates the file by an hour with utimensat, and any change then moves its time. The file content must also be bytes from a pattern rather than all zeros, so the copy really writes them rather than leaving sparse holes.

The size limit has a related hole. If the copy stops at the limit, the copied file is at most the limit and passes every check of its own size. I want the copy to notice that the source has more than the limit allows and fail with "bounce.mp3 is larger than the 50 MB limit." rather than the "changed" message. The test starts a sparse file half a mebibyte under 52'428'800 bytes. After the first mebibyte it truncates the file up to two mebibytes past the limit.

The production side needs the intake copy to record the file's state up front, check it again at the end, keep reading past the limit to detect growth, and map ENOENT and ENOTDIR to "could not be found" and other errors such as ELOOP to "could not be read". The share view model's undoStaging probably also needs to judge restoration by what is on disk, since a copy can fail midway. The strings for these messages need a look too.

The tests pin down the four change kinds, each giving the exact message with no leftovers. After backdating again and clearing the hook, the same file must go through, with contents identical to the source. That proves the refusal is not sticky. The growth test pins the too-large message. The argument table gains rows for the file inside a file and for the self-referring link, which I create with QFile::link before changing directory.